While a MIDI file is listed, the channel events and tempos gathered for playing keep growing until memory is exhausted. On a large input they can take the room the listing itself still needs, so the listing fails, not the playable copy. Events should stop being kept while enough memory remains free for the listing of a file that size, and any events left out should be counted as not playable. Loading a new file should also release what the previous file gathered for playing when its copy was never requested. Note events go through every note of the listing, so keeping them should add as little cost as possible.

Today `keep_channel_event` refuses an event only when a data byte is outside 0–127 or when `make_room` cannot grow `channel_event_ticks` or `channel_event_bytes`. Growth therefore goes on until the allocator has nothing left, and the listing that runs alongside is left with no memory. Notes reach the same function through the `note_event_keeper` pointer, which the roll's `gather_note` checks and calls for every note. `web_input` forgets the roll notes and the search for the previous file, but it does not release what that file gathered for playing, so those vectors stay allocated if `make_play_data` is never asked for.

I will give `start_play_events` the input size and derive a reserve from it: an eighth of the input plus one megabyte, held in `play_events_kept_free`. A real allocation happens only when a vector is at capacity, so that is the only point where I ask `room_for`. If either vector is full, I ask `room_for` whether it can fit about twice the current ticks capacity plus one, for both arrays of 32-bit words, together with the reserve. If it cannot, the event counts toward `events_not_playable` and is dropped. Measuring both vectors by the ticks capacity is probably close enough, because the two grow together. I prefer this over capping the number of events: a fixed cap ignores how much memory the listing actually has left, while the reserve scales with the input. Tempo events still use plain `make_room`. They are few, so I am leaving them as they are.

For notes I replace the function pointer with a flag, `note_events_kept`. The roll calls an inline `keep_note_event` declared beside `note_velocities`, and it passes `track_numbers.size()`. That inline probably handles the common case itself and falls back to the out-of-line `keep_note_event_slowly`. The header that declares the channel-event vectors has to point to `note_velocities.h` instead, and I need to check that the inline check agrees with the new-track bookkeeping inside `keep_channel_event`. `finish_play_events` clears the flag. `web_input` must call `release_play_events`, and `web_list` passes `input_size` on.

A test should list an input whose events would exhaust memory. It should check that the listing completes, that `events_not_playable` counts the events refused for room, and that the events already kept still make valid `play_data`. A second test should load a file, skip playing it, load another, and confirm the memory from the first is returned. A small file should keep every event exactly as it did before.